Two test files each carry their own private helper for setting an environment variable for one test and putting the old value back afterwards. The two copies have different interfaces and behave slightly differently. I want one shared helper in the test support code that both files use, so the restore behaviour is defined once and new tests can rely on it.

In the shell test file, `ScopedEnvironment` has a `Set(name, value)` method that can be called many times. It records each old value, or notes that the variable was absent. Its destructor walks the saved list backwards, so the last variable set is the first restored, and it unsets any variable that did not exist before. The convert test file's copy handles one variable, set through its constructor. It keeps the name as a raw `const char*` pointer, so the caller's string has to outlive it. Having two copies invites drift, and the pointer version is the weaker of the two.

I will move one implementation into a support header and import it in both files with `using test::ScopedEnvironment`. The shared helper probably needs to serve both the `Set` style and the single-variable construction, so the call sites in the convert tests still need a look. It should copy names rather than hold pointers, restore in reverse order so that setting the same variable twice ends on the original value, and unset variables that were absent before. A test should pin down the reverse-order restore and the unset of absent variables. Separately, the `/ 3` divisor in the converted-placement test is tied to the number of foreign formats, so I will compute it from `test::kForeignFormats` instead.